The notification centre can still run an observer's callback after `removeObserver` has returned, when another thread is posting at the same time. Callers that remove an observer and then destroy the objects its callback touches can crash or corrupt state. Once `removeObserver` returns, no callback of that observer should be running or start later, including when posts come from other threads.

`NotificationCenter` is exercised here only single-threaded: the existing test posts, removes observers (even during a post) and checks `observerCount`. My guess is that `post` copies the matching handlers under a lock and calls them after releasing it. That would let a concurrent `removeObserver` succeed while a copied handler is still running, or about to run, on the poster thread. I need to confirm this in the implementation. A plain lock around the callbacks is the wrong fix because it would block removal from inside a callback, which the existing test depends on. What I probably want is for removal to mark the entry dead and wait for any in-flight invocation on other threads. A callback removing its own observer must not wait on itself.

The test should pin down exactly that guarantee. A poster thread loops on `post("tick")`. The callback sleeps briefly to widen the race window. The main thread waits for at least 20 calls, removes the observer, sets `removed`, lets the poster keep running for a while, then stops and joins it. No callback may see `removed` set, and `observerCount("tick")` must be 0.